Two FFT engine sources each define their own compile-time unroll helper: this direct power-of-two complex kernel calls its copy `unrolled`, and the other file calls its copy `unroll`. The bodies are the same. This file also keeps a two-value split rotation helper and a `v2` alias that its interleaved kernels probably never use. I want one unroll helper that both files share, the duplicates gone, and the dead rotation code removed. Behaviour must not change, so the generated code should stay straight-line and give identical results.

This file defines its own helper, `unrolled<N>(f)`. It calls `f` with `std::integral_constant<int, I>` for each index by folding over an integer sequence, so every call site gets straight-line code with an index known at compile time. The kernels depend on that. `dft<Fwd, N>` tests `if constexpr (j == 0)` on the index, and `transform` fills and stores the `x` and `y` arrays through it. Another engine file has a helper named `unroll` with exactly the same body. Its comment states the same purpose: keep the cores straight-line. Two copies of one primitive are a maintenance cost and nothing more.

This file also has a `rotate<Fwd, N, K>` that works on `cx2d`, two values in split form. It special-cases the eighth turns K = N/8 and 3N/8 and builds its constants through the `v2 = __m128d` alias. Everything else here works on interleaved `cx1d` and uses the single-value rotation that follows it. The split version is probably dead in this file. Before I delete it and `v2` together, I need to grep to confirm nothing in this translation unit calls it and nothing that includes this file depends on it.

I could have this file include the other header and take its `unroll`. That header brings in the descriptor and build-services includes along with the lane machinery, which is a lot of coupling for a one-function helper. A small engine header that holds only the unroll template and includes `<utility>` is lighter, and both files can include it. Both files then drop their own `<utility>` include, as long as nothing else in them uses `std::integer_sequence` or `std::pair` directly. That needs a look too. I'll keep the name `unroll` over `unrolled`, since the other file already uses it and its call sites stay as they are. The renames in this file are mechanical: the butterfly loops in `dft` and the load, store and twiddle loops in `transform`.

I have to check name lookup. This file is in `pow2z_direct`, inside `BVR_BEGIN`, with `using namespace simd`. The shared helper needs to live in a namespace both files reach without qualification. The easiest way is probably to put it at the `BVR` level. If it ends up in `simd` or somewhere else, the unqualified calls could fail or become ambiguous. The `[[gnu::always_inline]]` attribute has to stay, or the compiler might not inline the lambdas and the cores would stop being straight-line.

No semantics should change. The fold still evaluates in index order, and the argument type is still `std::integral_constant<int, ...>`, so `if constexpr (j == 0)` and indexing like `x[j + N / 2]` keep compiling as they do now. `#pragma GCC unroll 16` on the outer loop in `transform` doesn't touch the helper.

The tests should compare forward and inverse transforms from `transform` against a reference DFT for each supported R1 and R2 split, with aligned and unaligned source and destination. The results should be bit-identical to what the build gives today, because the arithmetic stays the same. The other file's cores need the same check. A build with warnings enabled should also show that no leftover `unrolled` references or unused includes remain.